Console commands ignore substitution variables. PROMPT prints "&schema" literally, DEFINE x = &y stores the text "&y", and @&dir/part.sql cannot find its file. Scripts written for SQL*Plus expect these commands to replace references before they run. A remark should stay plain text. A reference with no definition should stay as typed. SET DEFINE OFF should turn replacement off, and SET DEFINE with a character should change the prefix. Until this works, install scripts that build prompts or paths from definitions print wrong text or fail.

Today a console command reaches its handler with the text exactly as typed. The existing nested-script test even expects "prompt &1 and &2" to print "&1 and &2" literally, although the arguments are defined as one and two words. Substitution probably runs only for SQL and PL/SQL statements, so PROMPT, DEFINE, the @ path and the rest never see it. I want one place to handle this. In DispatchCommand, before the command kinds branch, I rewrite the source of any console command through a shared reference-replacing routine. That way PROMPT, DEFINE, @ and START all get it, with no special case in each handler.

Two kinds are left out. ckRemark is only a comment. ckAccept deals with its own prompt and default. The replacement must respect DefineOn and DefineChar. It must treat names case-insensitively, since SCHEMA is defined but written as &schema. A trailing period ends a name, so "&schema." gives "hr". An undefined reference such as &nothing stays as written and causes no prompt or error. The echo line should still show the command as the user typed it, and only the effect should change.

The tests set SCHEMA and Y and check several cases: a prompt with a period terminator, an undefined reference in a prompt, define x = &y followed by define x giving "X = Ann", and rem doing nothing. They also check SET DEFINE OFF and SET DEFINE ^, where only ^schema is replaced and &schema is left alone. A separate test sets DIR to a temporary directory and runs @&dir/part.sql, which proves the file name is resolved. The nested-script expectation changes to "one and two words".